Pressing F1 in the convert assistant only shows a "no help available" message, and the same message comes up from the help buttons and F1 in the editor's other dialogs. F1 in the assistant should open the help topic for the page the user is currently on, so people get guidance where they need it.

Right now the TConvertAssistentForm constructor turns on KeyPreview and installs an OnKeyDown lambda. On VK_F1 it zeroes Key and calls ui::ShowMessage(TAAForm::NoHelpMessage), so F1 never reaches real help. The main form is getting a proper help file through Application->HelpFile, and the other dialogs are being switched over as well. This assistant should match them: each page of its PageControl gets its own help context, and F1 opens the context of the active page.

I'll use the shared EditorHelp helpers the other page-based dialogs use. NumberPages(*PageControl, EditorHelp::ConvertAssistentPages) assigns the contexts, and ShowActivePageHelp(*PageControl) opens the right topic. A single fixed form-level context would lose the per-page detail that a wizard needs. The lambda now has to capture this to reach PageControl. I keep Key = 0 so F1 is not handled twice. The sound assistant needs the same edit. A test should check that F1 on each page asks for that page's context and no longer shows the old message.